A merge leaves a new merge base that should be recorded in the setup's provenance at its next save. Today these pending bases sit in a process-wide table keyed by the setup object's address. That only works if every path that drops a setup remembers to clear its entry, and a deleted setup's address might later serve a new one. I want the pending base to belong to the setup's own store state. Reset, import, a fresh provenance record and deletion should each discard it, and saving should commit it. The copies of the name-quoting helper should also become one shared helper.

Right now the provenance code keeps pending merge bases in a static map from `const OrnSetup*` to `OrnSettings`. Its comment says setups are never freed. Yet the delete path in the setup store calls `DropPendingBase` before `host->Retire` precisely because the address may serve a new setup. Save calls `CommitPendingBase(*host, *entry->working)`, and reset calls `DropPendingBase` on the working setup. Any path that forgets to drop would let a stale base attach to whatever setup later occupies that address. Keying by address is the root problem. `StoreEntry` already carries `stored` and `row`, so I'll give it an optional `pendingBase`. `MakeDrift`, `RecordProvenance` and `ImportSetups` then read or reset that field directly. Deletion needs no explicit drop, because the base lives on the entry being retired.

`CommitPendingBase` becomes a detail function taking `HostFile&` and `StoreEntry&`, and is declared noexcept. It does nothing without a pending base. It reads all provenance records and looks one up by `entry.row->position`. If the setup is not stored, or has no row or no matching record, there is nothing to write the base into, so I drop the base. Otherwise it copies the record, sets `base` and `takenAt = UtcNowText()`, and writes it with the stored settings. Only after a successful write does it reset the base. A `std::exception` is reported with the setup name quoted and the file's display name, any other exception with the quoted name alone, and the base stays pending so a later save can retry. While I'm in these files, the three local `Quoted` copies give way to `ornr::Quoted`, and the includes follow `ProvenanceTable` into host/store.

Tests should pin down four things. After a merge and a save, the provenance record holds the new base and a fresh `takenAt`, and drift no longer reports a pending base. A save of a setup with no provenance record simply drops the base. Reset, import and `RecordProvenance` each clear the pending base. Deleting a setup and creating another must not carry the old base over. If possible, a write failure should leave the base pending and report the error.